When a document cannot be opened because the desktop has no program for it (xdg-open), the refusal message only names the problem. The user is not told what to install, so the fault stays unfixed. The message should say which package provides the missing opener, using the same advice the other opening windows give.

Today handOver in the document archive logs and returns true when the desktop takes the document. Otherwise it calls refuse with a message saying the desktop has no program that opens it (xdg-open), and stops there. The folder buttons in the main window are getting the same kind of advice through a shared DesktopOpenerAdvice in core/platform. That function names the xdg-utils package and its xdg-open program. The advice should live in that one place so the wording stays the same everywhere, rather than copying the Norwegian sentence into the archive's message.

The change itself is small. Include core/platform.h, end the existing sentence with a space, and append the advice to the text that refuse receives. The .arg(shown) substitution still applies only to the first part, so a document name containing something like "%1" cannot affect the appended advice. A test on the refusal text should check that it still names the document and that it ends with the advice text, with a single space between the two sentences.